The hostile-value tests have two roles, the host runner and the peer plug-in, and each one has its own copy of the same steps. Both build a bad argument, call the echo function with an output buffer pre-filled with a non-zero pattern, and then turn the error or the result into an outcome and message. The copies can drift apart, so the two roles could judge the same cell differently. Each role should get this behaviour from one shared place.

Right now `run_cell` in the host and `on_via` in the peer each declare a union of `Value` and `RawPacked`, zero it, and fill `got` with 0xA5. Each then calls `hostile_make_argument`, calls the other side's echo through `hostile_echo_function`, and branches on `err.code`. On a failure it prints "refused %u" and escapes the message. Otherwise it calls `hostile_judge`. Inside the shared module, `hostile_make_argument` and `hostile_make_result` also repeat the direct-versus-nested spoiling code. I want to move these steps into the shared header as two functions. One sends an argument through a caller-supplied `HostileCall`, so the host passes its `call` and the peer passes `call_host`. The other produces the outcome and message. A function pointer fits because the sequence is identical and only the callee differs. The spoiling step can also become a static helper that returns the slot size.

There are two edge cases. The new outcome function has to write an empty message on success, because callers no longer initialise `message`. The host's result path still needs its own 0xA5 fill, since it no longer goes through the send helper. Both roles also seem to repeat the function-pointer cast macros, so those should probably move into a shared header. A test should check that refusal and judgement texts are unchanged for each shape and position, and that unwritten fields still show up as non-zero.